Every way of producing a report builds the document its own way: the Word and Excel save paths, the text save path, the history window's CSV export, and the command-line export with its --format txt|csv|xlsx|docx|pdf options. Each one parses, encodes and reports failures separately, so the outputs and error messages can drift apart. The same format should produce the same file and the same outcome no matter where it is started from.

Right now TableDocument holds an EventLogParser, the raw lines as a QStringList, an m_append flag and a TableFile. It also has a pure virtual createFile() that WordDocument and ExcelSheet override to pick their document type, and a private write() that fills the file. Other places repeat the same work. The history window builds a ReportTable and writes it through CsvTable and SafeFile. The command line has a free function for each format: exportText, exportCsv, exportXlsx, exportDocx and exportPdf. The text writer wraps TextReportFile. I want one ReportExport object that is given a Format, takes lines through add(), then complete() and save(), and reports back through outcome(). Every caller would drive that one object.

For TableDocument, this means the createFile() override is no longer needed. The subclasses can pass ReportExport::Format::Word or ReportExport::Format::Excel to a protected constructor. TableDocument then keeps its m_parseData and m_failed flags, the format and a unique_ptr<ReportExport>. Its parser, line buffer, append flag and write() go away, because ReportExport handles them. I'd rather pass a value than keep a virtual factory: the format is only data, and the command line's format table needs the same enum. The .cpp file still needs a look to make sure start() creates the export with the right append mode and that reportFailure gets the reason the export returns. Tests should check three things. Word and Excel output should match what the command line writes for the same lines. Appending should work for xlsx and docx only. A failure in add, complete or save should reach the user's message.